When a device search on the device list page ends with no devices, or cannot start because no network adapter is usable, the user is given no explanation. Users need a way to learn why their device is not listed, from the device list itself, so they can fix their network setup instead of guessing.

Right now BtnRefreshClick clears the list and calls FormUDP->SendDiscover. If that fails it just returns, and the comment notes that the engine has already told the user. TimerSearchTimer fills the list and re-enables Refresh, but it never tells the user why a search came back empty. I want a link-styled button, BtnWhyNotListed, that appears only when a search ends with no device or cannot start at all. Clicking it opens a dialog listing findings. A watcher object, CNetDoctor, owned through std::unique_ptr, collects those findings. I forward-declare it in the header, so the destructor has to be declared here and defaulted in the source file, where the type is complete.

The doctor is tied to the engine, so I recreate it whenever FormUDP changes. I call SearchStarting before SendDiscover. InitPage and each Refresh hide the button. When there is no doctor yet, the click shows an empty list of findings. A test should check that the button shows only after an empty search or a failed send, and hides again on the next Refresh. In the adapter code I also move the NotLoopback check first, so that a loopback-only policy reports NotLoopback and not Down for an unrelated adapter.